lvbench can time restores against the system's own tools, but not device backups. I want a way to run the engine's packing of a source into a destination directory from the command line, choosing gzip, zip or plain copy, so backup throughput can be measured the same way.

Today the command table in BenchCommands() has the restore and restore-dir entries, each pairing a name and a usage string with a runner that takes a QStringList. The file's header comment describes lvbench as timing restores only. The gap is that nothing drives the backup or packing side, so there is no way to compare its throughput with external tools. The table-driven dispatch already gives the pattern, so the natural fix is one more entry, "pack", with the usage "SOURCE DESTDIR [-gz|-zip|-copy]", and a RunPack runner declared in the header next to RunRestoreDir. I don't need a separate binary or a flag on restore.

RunPack probably lives in its own BenchPack.cpp and should report through PrintThroughput like the others. I still need to check whether the stop signals apply to packing as they do to restores, and word the header comment carefully. A test should pin down that the method flag is parsed correctly, that the default is sensible when none is given, and that a bad argument count prints the usage.